Favourites with enormous text fields make the favourites list very slow: every read pulls the huge text back in. A file made elsewhere may already hold such rows. Overlong texts should not be stored, and texts that are read should be capped. The list should also jump to a favourite by id without loading every row.

Right now insertintoShoucangWithValues binds whatever text it gets, and selectShouCangData reads every column in full. A text far beyond any picture's size is therefore stored, and each time the list reads it, it costs seconds. I will refuse a row outright when any text is longer than kMaxFavouriteText, so nothing partial is written. I will set that limit equal to JsonText's maximum and pin the two together with a static_assert. On read, I cut texts in SQL with substr only when length exceeds the limit, because length and substr stop at a NUL. I then cut again on a UTF-16 boundary with JsonText::cut, since a character can be two code units.

The favourites list is moving to batched reads from a source that counts, reads and locates rows. So the header also needs selectShouCangPositionsWithId, which returns the ascending positions of every row with a given id. Tests should pin these cases: a text exactly at the limit is kept; one unit over is refused; a megabyte of CJK text; a surrogate pair straddling the limit is dropped whole; and a text made only of pairs reads back as half as many pairs.